The test helper that builds 3DS light chunks writes four extra bytes before the light's position. Real 3DS files have no such bytes, so the light tests check a made-up layout. We need fixtures shaped like real files so the tests show what the reader actually does with them.

Today `light` takes a `lead` word and emits `u32(lead)`, then the three position floats, then the sub-chunks. The existing test passes 0xDEADBEEF and expects the vector {10, -20, 30.5}, with a comment that the reader takes bytes 4 to 15. So the fixture was built to match the reader's offset, not the file format. I'll drop the parameter, so the chunk is just the position followed by its children. Keeping the parameter and passing 0 everywhere would still produce a layout no real file has.

With the real layout, bytes 4 to 15 are the position's y and z plus the first four bytes of the colour sub-chunk header. The tests should therefore record what the reader keeps: x is -20, y is 30.5, and z has the bits 0x00120010. When the lamp is the first object, only x and y are checked. Since those header bytes become part of what is read, every light fixture should carry a colour, including the one in the malformed "no room or target" test. A test should also check that reading resumes at the end of the light chunk, because a zeroed colour read as a header would have length zero and never end. It should also check that the mesh after the light is read whole. Every caller, including the generator program, needs the lead argument removed.